Pressing Enter on a focused button in the screen window's board does not reliably click it. The window only acts on the key after it has bubbled up from the button, so anything between the button and the window that takes Enter first stops the click. Enter on any focused board button should click it the way Space does: once, when the key is released, with no extra clicks while it is held, and no click if the press went to another widget.

Today ScreenWindow overrides keyPressEvent and keyReleaseEvent. On an Enter press it checks that focusWidget() is a QAbstractButton inside board_ and remembers it in enterDown_. On the release it clicks that button if it still has focus and is enabled and visible. This only works if the key event is ignored by the button and by every widget between it and the window. The comment notes that a button here is not a dialog's default button, so the button itself lets Enter pass. But any ancestor in board_ that accepts Enter, probably a container with its own key handling, swallows it, and the window never gets a chance.

Rather than wait for the event to bubble up, I catch it at the button. In showEvent I install the window as an event filter on every QAbstractButton under board_. eventFilter then handles only Enter KeyPress and KeyRelease on a button. Auto-repeats are eaten. A press records the button, and a release on the same button clears enterDown_ and clicks it if it is enabled and visible. Since key events go to the focused widget, the old focusWidget() check is no longer needed. Every other event goes on to QMainWindow::eventFilter. The header's overrides change to match. showEvent can run more than once, but Qt does not stack a repeated install of the same filter, it only moves it to the front. Buttons added to board_ after the window is shown get no filter, and I still need to check whether the board ever creates buttons at that point.

A test should check these things. A focused board button clicks exactly once on an Enter press and release. Auto-repeated presses add no clicks. A press on one button and a release on another clicks neither. A disabled button does not click. Other keys still reach the buttons as before.